Opening a dataset whose persistent fields no longer agree with its stored field definitions fails silently or reads the wrong bytes. A field missing from the definitions, or one whose type or storage size differs, should stop the open with a clear message naming the field and both types or sizes. Assigning a date/time value outside the calendar range to a date, time, datetime or string field should raise "not a valid date and time" instead of producing garbage. Float-to-currency conversion should round the exact value half to even. One shared table of field type and kind names should replace the duplicate copies.

Today `TField::SetAsDateTime` truncates the value and casts the whole part straight to `int32_t` before adding `DateDelta`. It also converts the fraction to milliseconds with `llround`. For a NaN, an infinity or a magnitude far past any real date, that cast is undefined, and whatever comes out is stored as if it were a date. I want a check first, using `IsCalendarDateTime` from DateTime.h. If it fails, I raise `SInvalidDateTimeValue` with the value printed at `%.15g` so the message shows what was passed. The check applies only to `ftDate`, `ftTime`, `ftDateTime` and `ftString`, the types that go through the date encoding or its text. Other types keep their current path.

On the field side, `InitFieldDefsFromFields` builds definitions from fields, but nothing goes the other way. When definitions come from elsewhere, probably a stream or store, persistent fields are never checked against them, and `FFieldNo` can point at a slot of a different shape. I'll add a binding pass over `FFields` that skips calculated, lookup and aggregate fields. Only `fkData` and `fkInternalCalc` fields own storage. The pass looks each remaining field up by name and raises `SFieldNotFound` with the dataset and field name if it is missing. A different `DataType` raises the new type-mismatch message, and on success it sets `FFieldNo` to index + 1. For size I compare `FieldTypeDataSize` of both sides rather than the raw `Size`. A fixed-width type can carry a different nominal size and still occupy the same bytes, and only the stored width matters for reading records. The message still reports the two declared sizes, since that is what the user set. Where this pass gets called on open still needs a look.

The type-mismatch message needs type names. Right now the same 23-entry list exists twice: `StreamFieldTypeNames` in the table stream code and `mtxFieldTypeNames` in the mtx code. There are also two kind-name lists. I'll define `FieldTypeNames` and `FieldKindNames` once here, declare them next to the enums with a `FieldKindCount` constant, and point both users at them. The stream code can then drop its magic numbers in `StreamValueKindOf` and switch on the enum names.

For currency, multiplying by 10000 and calling `llround` is wrong twice over. The product is already rounded, and `llround` breaks ties away from zero. Instead I take the product and recover its exact rounding error with `std::fma(value, 10000.0, -product)`. Then I round with `nearbyint`, which is half-even under the default rounding mode. If the product sits exactly on a .5 tie, the error tells which side the true value lies on, and I adjust by one. 0.00005 is slightly above the half, so it must give 1. The range check is written as a negated conjunction so NaN fails it. It uses 2^63, exact as a double, with an inclusive lower bound and an exclusive upper bound.

Tests should pin down several cases. For currency: 0.00005 gives 1, exact ties such as 0.5/10000 go to even, and NaN, ±infinity and 2^63/10000 are rejected while -2^63/10000 is accepted. For dates: NaN and 1e300 raise on date fields, and in-range values round-trip. For binding: a missing field, a type mismatch and a string-size mismatch each raise with the expected text, and matching fields get the right `FFieldNo`.